A parameter file can ask the engine to make a batch of its own runs through its "batch.repeats" entry. The window ignores this entry. Its runs count shows the number remembered from the last session, so it can disagree with what the engine will actually do. If the user changes the count, the file's entry stays as it was and the engine still makes the file's number of runs. The runs count should show the file's own batch when there is one, and a count changed in the window should take effect. Files that ask for only a single run should keep that entry.

Today the window fills its runs count from the remembered "batch/runs" setting, whatever the parameter file says. When a batch starts, the window writes its mirrored settings back into the file, but "batch.repeats" is not among them. The file's own batch therefore survives untouched, and the engine makes that many runs, not the number shown. The worker test's comment says the engine's own batch was once refused outright. The worker probably now accepts it and reports each run's progress from generation 0 as a run of its own. That makes the mismatch in the window visible rather than theoretical.

The fix I want works in both directions. When the window is built and reads the file, a "batch.repeats" above 1 becomes the shown runs count. A value of 1 or 0 means a single run from the engine's point of view, so the remembered count stays in charge. The same applies to a value beyond what the runs control accepts, which I test with 100001. I would rather fall back than clamp, because a clamped number would silently disagree with the file. The problem is still laid out once at start, with status "Algoritam je inicijaliziran.", as for any file.

When the user runs a batch, the count goes back into the file only if the file has a batch of its own. A file whose entry is 1 must keep 1. Otherwise writing the window's count there would turn every later batch into the engine's own. The window would then lose its per-run layouts, and its runs would go one at a time through the engine. I considered simply dropping the entry and always letting the window loop. That rewrites the user's file more than needed and throws away a setting they chose deliberately, so I keep the entry and change only its value.

Both directions belong with the other run settings. Those now live behind the settings form that mirrors the parameter file, so reading and writing "batch.repeats" probably fits there beside the population and the seed. I still need to check how the form treats entries the file lacks. A file with no "batch.repeats" should stay without one.

The tests pin this down with data rows. For reading, the remembered count is set to 2 and the file is given 3, 1, 0 or 100001. The shown count should be 3, 2, 2 and 2, with one layout and the initialised status. For writing, a file with 3 runs a batch of 2 from the window. The file should then equal the sample with the entry at 2. A file with 1 keeps 1, while the window still makes the 2 runs. In both cases I check the finished status "Algoritam se izvršio.", two layouts in the window, and placements matching the result file's lines.

The sample file is built by inserting the entry just before "log.level". The expected file text can then be compared byte for byte, so the test also catches any stray rewriting of the other entries.